Every operator dialog (change password, login, operator edit, permission edit, operator management) needs a message sink passed in through its constructor and stored. The sink exists only to show the result of an operator check or to ask for confirmation. This puts extra plumbing at every call site, which is noise. The dialog helpers also live under the operators module even though any station dialog could use them. The dialogs should build from the station-wide dialog helpers and report messages without carrying a sink. Their visible behaviour should stay as it is now.

Right now TFrm_ModiPass takes an operator store, a TMessageSink and a parent, and keeps the sink in messages_. It uses the sink in one place: when the password check fails it passes messages_ to ReportOperatorCheck before moving focus to the confirm or old-password field. Every other operator dialog threads the sink the same way, and TFrm_OperateManage keeps its own copy to pass it on, to report its own delete checks through ReportOperatorCheck, and to ask the delete confirmation through messages_.Show with TMessageKind::Confirm. The helpers SetupStationDialog, OkCancelButtons and LimitToGbkBytes come from an operators-local header.

My plan is to switch to the shared core/ui/StationDialog header and drop the sink parameter and member everywhere. ReportOperatorCheck will take just the parent, the check and the store. The delete confirmation moves to AskYesNo from core/ui/Messages. OkCancelButtons now returns a small struct, so callers use its Box member. The password fields go through MakePasswordField, so echo mode is set up one way in one place and does not repeat setEchoMode in each dialog. I am not putting a default sink behind a parameter, because keeping the argument would leave the plumbing I want gone.

The headers must drop the TMessageSink forward declaration and member. The constructors of the management dialog's child dialogs must match the new signatures. Whoever creates the login and management dialogs probably passes a sink too, and those callers need a look. The tests should check three things. A mismatch still focuses Edt_Confirm and a wrong old password focuses Edt_OldPass. The password limit of LoginTextBytes still holds. Declining the delete prompt leaves the row in place.